The multiple-choice word quiz screen (Form4) is only a shell. It has an exit button and the voice list, and nothing to play. It needs the quiz itself. A start button should pick a random word from the word store and show it in red in a box. It should offer three answers, the right meaning and two others, in a random order, and read the word aloud. Clicking an answer should colour it green or red and say "yes" or "no". Any answer must stay clickable again. Without this the screen is of no use to a learner.

Today Form4::build creates only Command2, which returns to the previous screen, and Combo1, the voice list from speaking::newVoiceList. Each has a handler, and the close box unloads the screen. There is no word box, no answer choices and no start control, so the screen cannot quiz anyone. I am adding Text1 as a frameless line edit in red Song type, three options stacked in a QButtonGroup, and Command1 labelled 开始 beside the exit button. The tab order runs Command1, Command2, Option1, Option2, Option3, Text1, Combo1, and Command1 takes focus at the start.

In onCommand1Click I first reset all three option backgrounds to the pink option colour, so the last answer's green or red never carries over even if the rest of the turn fails. Then I ask the word store for a quiz row through wordstore::readQuizRows. I still need to check how that reader behaves. My callback draws floor(r × (n−2)) from runtime().random(), clamped to 0..n−3, so every row that has two rows after it is equally likely. The clamp matters because r can come close enough to 1 that rounding would reach n−2. A second draw gives the right answer's place, 1 to 3, with the same clamp. A fixed table of caption orders puts rows.right under Option1, Option2 or Option3, with rows.next and rows.afterNext filling the other two. CorrectAnswer keeps the right caption. The word is spoken through speaking::speakWithButtonDisabled, reading Text1's text, so what is heard is exactly what the box shows.

Checking is one shared checkAnswer that the three option handlers call. The match is exact: same UTF-16 code units, with case and blanks counting. I chose exactness over a looser comparison because the captions come straight from the same store as CorrectAnswer. The speech blocks the only thread, so setting the palette alone would not show the colour until after "yes" or "no" had been heard. I call repaint() on the option before speaking. Afterwards no option may stay checked, or a second click on it would do nothing useful. An exclusive group refuses to uncheck its last checked button, so I turn exclusivity off, uncheck the option, and turn it back on. I considered a non-exclusive group. I kept it exclusive because that is the normal radio behaviour while a click is in progress.

Two layout details need care. A QRadioButton only takes clicks on its mark and caption. The options are wide coloured bars, so a small subclass overrides hitButton to accept any point in its rect. The Song font's line box is taller than Text1, and vertical centring clips descenders. Instead I align to the top and set a top text margin from tightBoundingRect of sample letters with ascenders and descenders. That centres the letters' own height, minus one pixel for the edit's own top margin.

The tests need to see colour as painted, not just as set. The PaintWatch event filter, which read-aloud tests already used to catch a button painted while disabled, moves into the shared test helpers. It now also records the widget's background at its last paint. With that, a test can fake the random source and a small word table, then pin down several things. The word shown in Text1 and spoken are the same. The right caption appears under the option the second draw selects. A right click paints green during the speech and a wrong one paints red, and "yes" or "no" is spoken. No option is left checked afterwards. The next start paints all three pink again.

The test should also cover the tab order, that Command1 is painted disabled while the word is spoken, and that a random value just below 1 still picks a valid row and position.